The theodolite window accepts any text in its serial boxes: the COM port, baud rate, data bits, stop bits and parity. A pasted text can therefore end up in the CFG file even when the file cannot hold it. A box keeps up to 32767 characters of a paste. If those characters are multi-byte, the line written to the CFG file is longer than the reader takes, and the project then fails to open. A control character causes the same kind of damage. Accept should refuse such text with a message that names the box, leave the window open, and leave the file unchanged.

TakeSerialBoxes first checks that no box is empty. When the instrument is to be connected, it then checks that the port has a device. After that it sets COMPort and, when the parity is EVEN, ODD or NONE, builds COMSettings from the boxes. Nothing checks whether these values can be written back as lines of the CFG file. The button editor and the settings folder box are moving to KeyLineRefusal, which measures the whole key=value line and also rejects control characters. I want the same check here, with "COMport" and "Settings" as the keys, so that the byte count matches the line actually written.

The check has to come before anything changes and before the device lookup, so a refused text leaves COMPort and COMSettings as they were. That means the parity test and the settings string must be computed up front, once, and reused when assigning. Checking each of the four settings boxes on its own would give the wrong length, because they share a single "Settings" line. So the composed string is what gets measured, under the wording "The communications parameters". When parity is not one of the three accepted values, no settings line gets written, so I pass an empty value for that key. I loop over the two key/value tuples so both refusals go through one MsgBox path. That needs the tuple include.

A test should paste 40000 three-byte characters into the port box and, separately, into the baud rate box, in both editions. It should confirm that each box holds 32767 characters and that Accept shows exactly the expected too-long message. The window must stay visible, Instrument and COMPort must remain empty, and the CFG file's bytes must be unchanged.